Each HTTP request costs more on our side than it should. On a loopback request, most of our own time goes into building the URL for the first hop through libcurl's URL parser and formatter, and the request's checks may build that URL twice. Requests to ordinary host names should get their first-hop URL cheaply, and be validated once. Behaviour must stay the same: rejected hosts, ports and targets still give an empty response. Unusual hosts such as address literals must still be handled correctly.

Today `FirstHopUrl` always creates a `CURLU` handle and sets the scheme, host, port (when non-zero) and path "/" on it before asking libcurl for the URL. It returns empty for an empty host, control bytes, or a port outside 0 to 65535. `PerformHttpRequest` first calls `CanOpenHttpRequest` and then calls `FirstHopUrl` again. `CanOpenHttpRequest` probably builds the same URL, so the parser runs twice per request. For a host made only of ASCII letters, digits, dots, hyphens and underscores, libcurl takes the name as given and returns it unchanged. In that case I can build "scheme://host[:port]/" myself and get the same result. Any other host, such as a bracketed IPv6 literal or anything with odd characters, still goes through libcurl, so its normalisation and rejection stay in place. The empty-host, control-byte and port-range checks still come first, and port 0 still leaves the port out.

In `PerformHttpRequest` I want to drop the `CanOpenHttpRequest` call. Instead I check the target directly (non-empty, no control bytes) and return early when `hop.url` comes back empty, so the URL is built only once. I still need to confirm that `CanOpenHttpRequest` checks nothing beyond the target and the URL. If it does, those checks must move here as well. Its other callers are unaffected.

Tests should check that plain host names give the same string as the libcurl path, with and without a port, for both http and https. They should check that an IPv6 literal still produces a valid URL, and that a bad port, an empty host, control bytes, or an empty target still give an empty response. In the same spirit, `TextBetween` can skip `ReplaceText` on its markers when they contain no '#', which is probably the first character of the quote marker. That needs confirming against `kQuoteMarker`.